The BIOS mode scan tests each mode from 0x14 to 0x7f by asking whether the attribute controller or graphics controller reports a graphics mode. After a mode set, the attribute controller at 0x3c0 may be waiting for data rather than an index. The probe then writes into a palette register and misjudges the mode. Text modes must be detected reliably on both colour and mono adapters.

Today `graphics_mode()` writes 0x10 to 0x3c0 and reads back from 0x3c1. It then checks the graphics controller's miscellaneous register through 0x3ce. The attribute controller uses one port for both index and data and flips between them on each write. Its state after `bios_mode_set_raw(m)` is whatever the BIOS left, so the 0x10 may land as data in a palette register. The test is then unreliable, and it also corrupts the palette. Reading input status register 1 resets that flip-flop to index state. I want that read at the top of the function, every time it runs.

The status register sits at the CRTC index port plus 6, so it is 0x3da on colour and 0x3ba on mono. `bios_card_probe` already has the CRTC `port` it passes to `crtc_read`, so I pass the same value into `graphics_mode`. That is better than hardcoding 0x3da. Naming the offset as a constant keeps the relation visible. Any other callers of `graphics_mode` probably need the argument too, and that still needs a look. A test should pin down that the status register is read before the 0x3c0 write, for both port bases.